The sample generator always starts a Qt GUI application and sets up drawing before it checks anything, even when every star picture list for grades 1 to 6 is already in the output directory. In the usual build every list is already present, so this startup cost and the dependency on a working Qt platform are wasted. When nothing needs writing, the tool should exit successfully at once without starting a GUI. Existing files must still never be replaced.

Today main creates a QGuiApplication, forcing QT_QPA_PLATFORM to offscreen when it is unset, then builds the QDir, creates the directory and calls write_picture_lists. That function loops over grades 1 to 6 and the head, name and photo kinds. For each it builds a star_<grade>_<kind>.eil path and skips the file if it exists. So a run that finds everything present still pays for the GUI startup and only skips inside the loop. I want to check up front and return 0 before touching Qt's GUI side. The check has to use exactly the same paths as the writer, so I'll pull the path formatting out into a small helper and keep the three kind names in one array. write_picture_lists then calls the helper instead of formatting the path itself. That way the early check and the writer cannot format paths differently. I keep the drawing functions in the writer's own table, because the early check only needs the names.

The QDir has to be built before the check, so I move its construction above the QGuiApplication. QDir and QFile::exists work without a QGuiApplication, which is what makes the early exit possible. If even one file is missing, we fall through to the full path unchanged, and the writer still skips the files that exist. The early exit also skips mkpath, which is fine, because present files imply the directory exists. A test should pin down that a directory holding all eighteen files exits 0 and leaves them untouched, and that a directory missing one file gets only that file written.